Writing the recovery file duplicates the temporary-file-then-rename logic that already exists for replacing program-owned files such as the preview. Two copies can drift apart. Recovery writes should go through the shared replace routine and still keep their current guarantees. The file stays readable by its owner alone, because it holds unsaved text, and a system crash must never leave a torn copy.

Today replaceFileNoFollow creates its temporary file with mkstemp. It reads the umask by setting it to zero and restoring it, fchmods the descriptor to 0666 minus that mask, writes, closes and renames. writeRecoveryFile repeats the mkstemp, write, close, rename and unlink sequence with its own writeAll and describe. It skips the fchmod, so the file keeps mkstemp's owner-only mode, and it fsyncs before closing. Because of those two differences the recovery writer can't just call the shared function yet. I'll give replaceFileNoFollow a small options struct with ownerOnly and flushed, both defaulting to false so existing callers keep their behaviour. ownerOnly skips the umask-based fchmod. That also spares us the umask round-trip. flushed adds fsync after writeAll, and a failed fsync fails the whole write the same way.

After that, writeRecoveryFile reduces to one call with both options set. Its private helpers and now-unused includes go away. I chose an options struct over two bare bools so each call site stays readable. Tests should check three things. A recovery file comes out mode 0600 whatever the umask is. A default replace still follows the umask. A failed write leaves no temporary file behind.